Looking up a colour in a decoded photo is unreliable when the photo was decoded for grey only. Such a holder has no colour rows, but `ColourAt` still treats its pixel buffer as present and reads from it. Asking for a colour in a grey-only image should simply report that there is none.

Separately, the photo decoder has no test against damaged input. A JPEG, PNG, TIFF or bitmap that has been corrupted must either be refused with a message naming the file, or decode to an image whose dimensions and buffers agree. It must never crash or yield an inconsistent image.

Today `ColourAt` checks only that the image is non-empty and that the coordinates lie inside width and height. Then it takes `image.Row(y)` and switches on `bitsPerPixel`. When `DecodePhoto` runs with colour off, the holder carries a filled `grey` vector and an empty `dib`; the existing JPEG test already asserts `img.dib.empty()` equals `!colour`. So `Empty()` probably looks at width and height or at grey, and the coordinate check passes. The row pointer then points into a buffer that does not exist, or into one shorter than the rows it claims.

The fix belongs in `ColourAt`, not in every caller. Before touching a row, I refuse when `stride` is not positive. I also refuse when `dib.size()` is less than `pixelOffset` plus `stride` times `height`. That covers the grey-only case and also a holder with short rows from any other source. I could add a "has colour" flag to the holder instead, but that is one more field to keep in step. The size check is derived from the data itself, so it cannot disagree with it. The cast to `size_t` before multiplying keeps the product from being computed in 32-bit int.

In the JPEG test I assert that a grey-only decode returns false from `ColourAt` at (0, 0). That pins the behaviour at the one point certain to be inside the bounds.

The larger gap is robustness. I want a test that takes one valid file of each format and damages it repeatedly:
- The files are a JPEG with an EXIF block (focal length, focal-plane resolution, model), an RGB PNG, a 16-bit single-channel TIFF written through `WriteTiffFile` and read back, and a 24-bit bitmap.
- A fixed-seed linear congruential generator makes the damage reproducible. Each round makes one to four edits, either a random byte or a copy of up to 8 bytes from one offset to another.
- The copy length is clamped with `std::min` over the remaining lengths at both positions, hence the `<algorithm>` include.

Each damaged buffer goes through `ProbePhoto` first, whose result is ignored; the point is only that it returns. Then `DecodePhoto` runs with colour on and off. A refusal must produce an error starting with "bad: ", the name passed in. A success must give positive width and height and a grey vector of exactly width times height. With colour on, the dib must be at least `pixelOffset` plus `stride` times `height`, the same invariant `ColourAt` now relies on.

Finally the test counts both outcomes and expects each to occur at least once over all the rounds of all four files together. That guards against a decoder that refuses everything. Damage that lands only on pixel data should still decode, so a decoded count of zero would mean the decoders are too strict. The main risk is that this loop uncovers real crashes in one of the decoders; those would need fixing elsewhere before the test passes. Sanitizer builds would make such findings clearer.